While a replace-all or a charset conversion runs in the notes editor, the user can still type, undo, cut, paste or change the font. Those edits change the text under the running command, and the replace may act on them again. A close that the user cancels also stops the replace. And quitting the main program while a replace runs does not stop it first. Edits should be refused while such a command runs. A cancelled close should let it finish, and ending the program should stop it.

Today the long commands (replace and the two conversions) let events through, so the editor stays fully editable while they run. Undo is enabled whenever the document has undo available. FormCloseQuery stops longCommand_ before it asks to save, so answering Cancel still kills the replace. The main form's end paths never touch the editor's long command at all. I want the read-only state to follow the running state from one place. So I'll give LongCommand a second callback in the constructor that calls RefuseEdits(running). I'd rather do that than sprinkle checks into each edit command. RefuseEdits switches the text interaction flags to selectable only, turns off input methods, disables the editing actions, and re-evaluates Undo1 through Edit1Click. Edit1Click also has to check Running().

FormCloseQuery should ask SaveChanges first and stop the command only when the answer is not Cancel. I'll expose StopLongCommand publicly so MenuEndeClick and closeEvent can stop the command before they save and remove the glyph font. A test should run a long replace-all. In the middle of it, the test sends Ctrl+Z and Return, checks that the edit actions are disabled, and answers a close with Cancel. Afterwards the test checks the full replacement, the summary message, and that the actions come back enabled.